Rotating and downscaling large black-and-white scans is slower than it should be. Turning a page 90° or redrawing a zoomed-out view of a big 1-bit image takes noticeably long. The progress bar that appears during these operations also adds its own overhead on every update. I want these operations to be faster while giving exactly the same pixels as now. The bar should still appear while work runs and disappear at 100%. Scanned pages are the main use of the viewer, so this delay hits users on almost every page.

In rotateMono90, the inner loop transposes an 8×8 bit block and then writes each of up to eight bytes through `dst.scanLine(dy0 + j)[bxd]`. The non-const QImage scanLine does its detach and bookkeeping on every call, and this runs once per destination byte. Every byte of the rotated image pays that cost. The writes go down a column with a fixed stride, so I can take `dst.bits()` and `bytesPerLine()` once before the loops. From those I compute the start pointer for each block and step it by the line length. The stored values are the same as before, so the output stays identical.

The scaling path matters more. ScaleMonoRegion calls countBits once for every destination column of every source row in the band. Today countBits walks byte by byte: it masks the first and last bytes and popcounts every byte in between. When zoomed far out a span covers many bytes. When zoomed only a little, almost every span still costs several branches and loads. Most spans are at most a few dozen bits wide. If the starting bit offset plus the span width fits in 64 bits, I can read eight bytes from the starting byte in one go. I treat them as big-endian, because the existing masks already assume the first pixel is the most significant bit. Then I shift left by the bit offset, clear everything past the span width, and do a single popcount. I use memcpy for the load to avoid alignment and aliasing trouble. The byte swap assumes a little-endian host, which is probably true for every target, but I should confirm that.

The risk is reading past the data. The last bytes of the span may be near the end of the row, and for the image's last scanline there may be no memory after it at all. Reading into the padding or the next row would not change the count once masked, but it is not allowed at the end of the buffer. So countBits takes the row length in bytes and uses the wide load only when `b0 + 8 <= rowBytes`. In every other case it falls back to the existing byte loop, which I keep. I pass `mono.bytesPerLine()` in, computed once outside the loops. This is better than padding a copy of the image or clamping x1, because it keeps the call site unchanged apart from one argument.

Edge cases. n is always at least 1, because x1 is forced to at least x0 + 1. When n is exactly 64 the offset must be 0, so masking is skipped and a shift by 64 bits cannot happen. A span that starts late in a byte and is long enough to overflow 64 bits goes through the byte loop. I rename the loop variable in the fallback so that b0 keeps its meaning for the fast test.

The progress bar has its own small waste. setProgress calls findChild for the "TopPanel" toolbar and then searches all its actions to find the one holding ProgressBar, on every update. A second findChild runs inside the loop. I will keep the QAction that addWidget returns in a new member next to the other action pointers and toggle it directly. This needs the header declaration and the change in buildToolBar.

Tests should compare the new countBits against a plain bit-by-bit count for every x0 and x1 over a small row. They should cover rows whose byte length is just under, at and just over eight, so both the wide path and the fallback run at the row end. They should also check the last scanline of an image. For rotation, widths and heights that are not multiples of 8 should give the same result as a reference rotation. The progress bar should show below 100 and hide at 100.